The port list model test file does not match the project's formatting style. Its using-declarations are out of the expected order, and one lambda is packed onto a single over-long line. The file should be brought in line with the formatter so that style checks pass and later diffs stay clean.

The test file puts the using-declaration for q7n::qt::TPortListModel ahead of the ones for TQ7NPort, TQ7NPorts and TXMLClass. The formatter apparently wants them sorted so that the nested-namespace name comes after the others. In ChangedRecordIsShownAnew, the Decoration lambda that returns Model.index(Row, 0).data(Qt::DecorationRole) sits on one line, which probably goes past the configured column limit. Both are pure layout issues. Nothing about what the tests assert should change.

I will move the TPortListModel using-declaration to the end of the block and break the lambda body onto its own lines, as the formatter would lay it out. I will not reword or refactor the test, so the diff stays whitespace and ordering only. No new test is needed. The existing checks, including the DecorationRole comparison against "marked" and the dataChanged spy, should behave exactly as before. Other files may need the same formatting pass, and that still needs a look.